When a goods record's code, barcode or unit is longer than its column allows, saving it runs into the database instead of being turned away up front. The save should be refused before anything is written, with a message that names the field by its caption and its limit, so the user knows what to shorten.

This header declares the masterdata save helpers, insertNewRecord and updateLoaded. Today none of them checks text length, so an over-long text only meets the database. The schema already knows each column's limit and has schema::checkTextLengths, which throws a db::Error carrying "<caption>最多<n>个字符…". What the stores lack is a way to turn that exception into a normal SaveResult. I'm adding refuseLongTexts next to the other helpers. It takes the table, a list of schema::FieldText and the record code, and returns a Refused SaveResult with the error text, or std::nullopt when everything fits. Returning an optional lets each store write one early return, and no try/catch has to spread through the stores. It also means including the schema header here.

GoodsStore::save should call it first, for material_id with the trimmed, upper-cased code, then tmcode and material_unit. The test should check that the typed boxes are cut at the limit. It should also check that saving limit+1 CJK characters is Refused with the right message prefix and that no row reaches material_list. That second case does not show characters are counted as code points, not bytes, since limit+1 CJK characters are over the limit either way.